When a plan is read and every duration is a whole number of weeks, the project switches its time unit to weeks. Crashing then works a whole week at a time, even though activities can usually be shortened by a single day. Readers should never pick weeks on their own. Whole-week plans should stay in days, while part days still count in hours or minutes.

This file fuzzes the plan readers and checks the unit each reader chooses. In randomGanDuration, a GAN duration that is a positive multiple of 5 days is expected to come back in weeks, with the units divided by 5. In randomDuration, the expected unit is the first of week (2400 minutes), day, hour and minute that divides the total minutes. Weeks are skipped only when the total is zero, in which case the search starts at day. The readers now stop choosing weeks: the unit chooser tries only day, hour and minute, so the GAN and MSPDI reader tests expect days where they used to expect weeks. The fuzz expectations have to follow, or every whole-week case will be reported as a mismatch.

I remove the multiple-of-5 case from the GAN generator, so those durations stay as plain days. In randomDuration I drop week from the unit table and always start the search at day. The zero-minute special case goes away, because zero minutes is divisible by minutesPerDay and so it already lands on days, which matches the reader. I keep the week entry in the minutesIn map inside check, since a project could still be in weeks some other way, and I change only its comment so it no longer says whole weeks make a week plan. The fuzz run should then show whole-week durations read as days, with equal minute totals.